The BMP test that checks our decoder against external tools carries its own private helpers: one fills {in} and {out} into a tool's command template, and an inline loop compares the decoded picture with the tool's output pixel by pixel. Other tests that drive external tools need the same two things and should not each copy them. The filler also restarts its search from the beginning after every replacement, so a path that happens to contain a placeholder would never finish. I want one shared, correct way to fill commands and to report the first picture difference.

Right now this test defines `Fill` in its anonymous namespace. For each key it calls `command.find(key)` from position zero after every replacement. If a substituted value itself contains its own placeholder, "{in}" in the in path or "{out}" in the out path, that loop never ends. The comparison is a nested loop of `ASSERT_TRUE` on the r, g and b channels, after separate `ASSERT_EQ`s on width and height, with a long streamed message. Both pieces are generic, and other tool-comparison tests probably want them, so I am moving them into the test-support library rather than copying them again.

In support I'll add `FillCommand(command, in, out, dir = "")`. It also knows a {dir} placeholder for tools that write into a directory, and it resumes each search at `at + value.size()`, so replaced text is never rescanned. I'll also add `FirstDifference(got, expected)`. It returns an empty string when the pictures match. Otherwise it describes the size mismatch, or the first differing pixel with both colours. Returning a string instead of asserting inside the helper keeps it usable from any test. The caller writes `EXPECT_EQ(FirstDifference(got, expected), "")`, and gtest prints the description on failure. The comparison now becomes an EXPECT rather than an ASSERT, so a mismatch no longer aborts the test. The palette-lossless check after it still runs, which is fine and gives more information. The existing `ASSERT_EQ(expected.width, size.width)` stays. In the test I'll build the encode command once and reuse it for the failure message. The decode call passes an empty `out`, which keeps its meaning.

Header declarations and comments for both helpers go in the support header. I'm also adding a 16-bit PPM writer there for a rounding check elsewhere. Support tests should pin down that a value containing its own placeholder terminates and is inserted literally, that all occurrences are replaced, and that `FirstDifference` reports sizes before pixels and returns empty for equal pictures.